Text extraction slows down on pages that keep switching among a few fonts, such as formulas, or body text with italics and bold mixed in. The per-character font lookup only remembers the last font it saw. Each switch to another font therefore costs a hash lookup on the font name, even when that font was in use a moment earlier. Looking up a handful of recently used fonts should stay cheap. The ids each font gets must stay exactly as they are today.

Right now `font_id` keeps a single cached pair, `last_font_` and `last_font_name_`. If the name matches the last one by `same_name`, it returns at once. Otherwise it searches `font_ids_`, and if the font is new it appends it to `fonts_` and `uncounted_`. Then it updates the cache. Text that alternates between, say, a math italic and a roman font misses the cache on every switch and hashes the name each time. `begin_page` resets the cache along with the other per-page state.

I'll replace the single entry with a small array of recent fonts (four), ordered most recent first, each holding a name view into `fonts_` and an id, with -1 meaning empty. The front entry is checked first, so the common case stays one comparison. On a hit at position k, entries 0..k-1 shift down one slot and the hit moves to the front. On a miss, the last slot is dropped and I fall back to the map. New fonts are created exactly as before, so ids are unchanged. A tiny move-to-front array is cheaper than anything fancier at this size and needs no extra bookkeeping. The views stay valid because `fonts_` owns the strings, as `font_ids_` already assumes. `begin_page` must refill the array with empty entries, since `fonts_` is cleared there.

The header needs the new struct and array in place of the two members. A test should cycle among several fonts, more than four included, across page boundaries. It should check that the ids match what plain map lookups give, and that a font seen on a previous page is not reused after `begin_page`.